On very long lines that hold tabs, wide or combining characters, mapping a column to a byte index, measuring a prefix's width, or drawing the visible cells always walks the line from its first byte. Editing far out on such a line is slow. These lookups should resume from a known point partway along the line instead, and give the same results as a walk from the start.

Today `DisplayWidth` and `ColumnToIndex` always start at byte 0 and column 0. Callers such as `LinesDoc::ColumnToIndex`, `PrefixWidth` and `VisibleCells` therefore rescan everything before the point they care about, and on a long non-plain line that happens for each lookup. I want a cache of per-line marks, each pairing a byte with a column, and the scans should be able to start from a mark. So I am adding `ColumnAfter`, which measures text starting at a given column. Tabs still count from the absolute column, so the resumed width matches a full walk. I am also adding a `ColumnToIndex` overload that takes a starting character index and its column. The old entry points become thin wrappers around these. `DisplayWidth` keeps returning int, while `ColumnAfter` returns long.

The caller must guarantee that the start index is a character start and that indexColumn is below the target column. Marks are tied to line storage, so they have to be dropped whenever lines move or are released, and adjusted after in-place edits. Tests should check that resumed and from-start results agree across tabs, wide and zero-width characters, and that this still holds after edits.